The export options dialog cannot include or leave out the row of boxes for the solution word. When a grid has a solution word, the user should be able to keep or drop those boxes from the exported sheet. The choice should be remembered like the other options. A grid without a word should show the switch as off and unavailable, with a hint about how to give the grid a word.

Today TExportDialog takes only the format and a parent. Besides the sheet and size settings, it offers the grey-clue-cells checkbox, which is left out for ipuz, and the heading fields. It has no idea whether the puzzle has a solution word. So I am adding a `hasSolutionWord` parameter before `parent`, defaulted to false. ExportCommand can fill it from `SolutionWordCells(Puzzle())` being non-empty. I am adding an `eSolutionWord` checkbox next to `eGrey` for the non-ipuz formats. It is checked and enabled only when a word exists, and otherwise it gets a tooltip. `Options().SolutionWord` counts a missing checkbox, as with ipuz, as true, since ipuz holds both anyway.

The tricky part is persistence. Restoring the saved value must not turn on a disabled box. Saving from a grid without a word must not overwrite the user's real choice with false. LoadChoices and SaveChoices should therefore skip boxes that are not enabled. The test should check several things. Unchecking and accepting keeps the box off in a later dialog. A dialog without a word shows the box disabled and unchecked. Accepting that dialog stores nothing. Ipuz has no checkbox at all.